The player-record module exposes two byte-producing helpers, one for new players and one for unknown players. Each is only a thin wrapper that serializes a built record. The API should offer one way to get a default record's bytes, so callers build the record and then serialize it.

Today NewPlayerRecord and UnknownPlayerRecord are one-line wrappers. They return SerializeRecord applied to NewRecord or UnknownRecord. They duplicate the record-building API, and their header comment only describes what serialization already does. I am removing both from the header and the implementation. That means every caller has to spell out the composition. This file's WritePlayers helper builds fixture databases by splitting a new player's bytes into Fields and then overwriting counters, so it becomes SplitFields(SerializeRecord(NewRecord(...))) with the same arguments. The resulting fields are unchanged.

The database-commands test and the player-file tests need the same rewrite. Their expected strings stay as they are, since the bytes are identical: no final line end, CR LF separators, and short reference lines producing partial date and time. I still need to search the rest of the project for remaining uses of the two names so the build doesn't break.